New picture objects in a window are always drawn with a frame. The look toolbar's shadow colour is not taken into account. Setting the shadow colour to none on that toolbar should produce unframed pictures, and any other colour should keep the frame, so that what users choose actually matters.

ShadowColorSource on the main form is a std::function that decides framing. Pictures are framed unless it returns clNone, and always framed when it is empty. Nothing in the form's own setup assigns it, so the form as built probably never fills it and every added picture gets a frame. Since the look toolbar already has a TColorPickerButton named "ShadowColor", WireDialogCommands is a good place to bind to it. There, beside the picture and icon actions, I look the button up with findChild and point the source at a lambda that returns shadow->Color(). The lambda reads the colour when the picture is added rather than copying it once, so later picks are respected. If the button is missing, the source stays empty and the framed default holds.

I also update the header comment to say "look toolbar" and to describe the no-source case. The test should confirm that the button exists and then build a fresh form. For clNone and for a grey colour, it should trigger goAddImage and check ShowFrame against colour != clNone, then cancel the add action.